The readings journal gives up too easily. When it can't be opened at start, the program only writes a warning to the console and runs on with no crash copy, and the user never learns it. At the next start, the question about unsaved readings, and the save question at exit, treat Escape or the close box as giving the readings up. Also, readings from several leftover journals, or from the folder an older version used, are not offered together or described clearly. I want journal trouble shown in the window and retried, closing a question to keep the readings for the next start, and every leftover offered.

Right now `offerLeftOverReadings` builds a `Journal` on `m_options.journalFolder`. If `open()` fails, it logs with qWarning and resets the pointer, so that run has no journal and nothing on screen says so. When readings are left over, it loops on `askYesNo` and stays in the loop only while the answer is Yes. Anything else, No, Escape or the close box, ends the loop, and then `startAfresh()` wipes the file. `shutdown` has the same flaw: any answer that isn't No is read as wanting to save. So a dismissed dialog either throws away readings or is treated like a Yes.

I'll stop treating a failed open as fatal. I'll give the journal its options: the legacy folder from `m_options.legacyJournalFolder` and the retry interval from `m_options.journalRetryMs`. I'll connect its `problemChanged` to a new `showJournalProblem` slot that passes the text to `ConnectForm::setJournalProblem`. Then I'll call `open()` without checking the result. The journal keeps retrying by itself, and the form shows why readings aren't safe. The journal is created in `offerLeftOverReadings` before the panels exist. That means the slot must check `m_connect`, and `start()` must push the current `problem()` once the ConnectForm is placed. Otherwise a problem raised early would never appear.

For the questions, I'll switch to `askYesNoOrLater`, which gives a three-way answer. At start, Later calls `keepLeftOver()` and returns, so the file survives for the next run. No breaks out to `discardLeftOver()`. Yes tries `writeReport`, and a cancelled or failed save asks again, as before. In `shutdown`, Later breaks out of the loop without marking things settled. No sets settled, just as today. The journal file stays because the destructor writes and syncs the readings handed over and keeps the file. The question text has to describe several journals now. So I'll collect `leftOverJournals()` into `UserText::UnsavedJournal` entries (found, offered, gap after and gap before) and pass them to `UnsavedReadingsQuestion`. That function and `Prompts::askYesNoOrLater` need matching changes, and the option fields must exist.

Edge cases to watch. If the folder option is empty, we still return early. If nothing is left over, return before asking anything. A problem reported before the panels exist must not touch a null pointer. Because writes now happen on a writer thread, tests that check the file right after logging need to wait for it.

Tests should cover these. Closing the start question keeps the journal, and it is offered again at the next start. Escape and the close box on the real QMessageBox map to Later. Several leftover journals, and the legacy folder, are offered once, and their reading numbers are listed with the gaps. An unwritable or failing disk shows a problem on the form and recovers once the disk allows writes again, without losing a reading silently.